The number-text helpers (digit and space tests, wtof/wtoi/wtol, fixed-decimal writing, widening narrow text) sit inside the general runtime header. Every string, formatter, locale and unit file pulls in the whole runtime just to parse or print a number. Move these helpers into their own focused module. Callers, and the tests that cover them, should depend only on the number-text code. Parsing and formatting behaviour must not change.

TorTextBuffer::appendFixed uses TorRuntime for four things. It takes the cutoff kShortFixedDecimals to decide between the fast path and the fallback. When the value is not finite or decimals exceeds that cutoff, it calls TorRuntime::appendFixed into a std::wstring. It sizes its stack buffer with TorRuntime::fixedRoom and uses TorRuntime::writeFixed when writeShortFixed returns nullptr. appendNarrow also calls TorRuntime::appendWidened once it has moved to the heap. All of these are pure number-text helpers, so the buffer has no real need for the runtime header. I want to point this file at the new TorNumberText header and qualify those calls with that namespace.

I considered keeping forwarding aliases in TorRuntime, but that keeps the heavy dependency alive and hides which files still use it. A straight rename at each call site is clearer. fixedRoom has to stay usable as an array bound, so it probably needs to remain constexpr after the move. The same swap applies to TorString, the number formatter, the regional format code, the locale services and the unit inch code.

The runtime tests move with the code and are renamed to the TorNumberText suite. Several scan tests in that file are removed or replaced, so I still need to check where that functionality now lives. A test should confirm that appendFixed output is unchanged on both paths: decimals within kShortFixedDecimals, decimals above it, and non-finite values.